Sending the program SIGTERM should end it promptly and tidily, without waiting the full close-time delay for the token monitor and without letting a removal carry on. Today nothing handles it. Doing this means the monitor's start, stop and state queries must be reachable outside the main dialog.

The dialog now owns the token monitor itself: StopMonitor waits up to kMonitorStopTimeout (1500 ms) for the thread, and MonitorRunning, MonitorLeftBehind and RefreshWaiting report its state. A signal handler needs to stop the monitor with a much shorter wait (100 ms), and then check whether a thread is still inside the module before closing the token. So I am moving the monitor out of the dialog into a follower object. Its Stop takes an optional timeout, and IsRunning, LeftBehind, RefreshWaiting and Held describe it. The dialog keeps StartMonitor and reaches the follower through Follower(). Insert and remove events reach the dialog as signals that refresh or clear the list.

Every caller changes with this. The benches call Dlg().Follower().Stop() before measuring, RestartMonitor stops through the follower, and MeasureIdle reports Follower().IsRunning(). The tests should pin the behaviour already there. Stop returns false when the thread is held in the module and LeftBehind then reports true. Repeated stop and start does not lose a stop.